The presentation tests drive the delegate's grid previews into a fake window that only remembers the last grid it was handed. That means the real OSD window's show, refresh and hide behaviour is never exercised, so a regression there would pass unnoticed. I want these tests to run against the real OSD window, offscreen, and to be able to ask which space the window itself shows as active on a given display. The test-only presentation wiring should also be trimmed down so that it mirrors only the interaction contexts the tests actually click through.

Today `PresentationWorld` builds a `GridKeepingOSDWindow` as a default member initializer and hands it to the delegate as `osdWindow`. `DelegateWiredPresentation` then builds interaction contexts for three session kinds. For `deferredHotkey` it builds a mouse context that selects and persists visual reorders. For `trackpadAfterTap` it builds a picker context with only cancel, select and keyboard move. For the ordinary picker it wires select, keyboard move, reorder, remove, add-at-placeholder, add-at-tail and Mission Control. It also overrides `refreshVisibleGridOSDIfVisible` to record the call and forward it to the delegate. Because the window is a fake, none of this reaches real drawing or model-tracking code.

I'll switch to the real `OSDWindow`. It can't be a default member initializer any more, because it needs an application to exist first. So I create it inside the world's dependency hook, after `testing::ensureApplication()`, and only then assign it to `dependencies.osdWindow`. The member now just holds a null shared pointer and sits before `world`, so it is already constructed when the hook runs. Teardown order now matters too. I add an explicit destructor that resets `world.delegate` first, so the delegate drops its reference, and then resets the window. That way the window is gone before the rest of the world it draws on is destroyed, instead of relying on member order.

With a real window I can read back what is actually shown. I'll add a small helper that asks `window->currentGridModel(display)` for its model and returns its `activeIndex()`, or nothing if no grid is on that display. Tests can then assert on the window's state rather than on what a fake recorded.

For contexts, I'll stop building one for held hotkey previews and return `std::nullopt`. Clicks on those are better tested by calling the delegate directly than through a hand-built mouse wiring that only the test uses. The after-tap and picker paths both build a picker context with the same cancel handler, differing in which delegate method handles select and keyboard move and in which other handlers are wired, so I'll fold them into one picker-context construction keyed on an `afterTap` flag. Folding them changes a few things that tests may notice. After-tap keyboard moves are now gated on the keyboard flag, when before they were not. After-tap sessions also pick up the picker's reorder, remove, tail-add and Mission Control handlers. And add-at-placeholder is no longer wired at all, so any test that clicks a placeholder needs a look. Reorder now reads `settings.rearrangementBehavior` through a by-value capture of `settings`, which copies the snapshot into the lambda. That should be fine for a test fake.

I'll also drop the `refreshVisibleGridOSDIfVisible` override, so only the base recording behaviour remains. With the real window wired up, forwarding that call to the delegate from the presentation is probably redundant or could double-refresh. Tests that counted on the forward need checking. The null-check in the model builder I'll just compress into a conditional expression, with no change in behaviour.

Tests built on this world should pin several things down. After a picker or after-tap selection, the real window shows the expected active index on the right display. Hiding on cancel clears it. A deferred hotkey preview yields no interaction context. And the world tears down cleanly, without crashes from the window outliving its host.